After opening a GIF that has a transparent colour (or interlacing, or a comment) and then using Make, the new picture keeps that GIF's save settings. Save As PNG then writes a transparent colour the picture never had, and the GIF options open with Transparent already checked. A made picture should start with fresh GIF settings, with the product name as its comment.

Today MakePicture writes the state line through WriteStateLine, then returns whatever MakePatternImage produces. It never touches the GIF save options. Those options stay as the last opened GIF left them: interlace, transparent, transparentIndex and comment. A made picture has nothing transparent, so I pass the options into MakePicture by reference, the way PastedPicture already takes them. Once the picture is actually built, I call ResetGifSaveOptions and set the comment to TextOf(IDS_PRODUCT_NAME). I reset only on success, so a failed Make, such as a read-only pattern file where WriteStateLine refuses, leaves the current picture's options alone. Every caller has to pass the options now, including the benchmark tool, which can just hold its own GifSaveOptions.

The unit test should start with options as a transparent, interlaced GIF with index 5 would leave them. After the call, interlace and transparent should be off, transparentIndex should be kTransparentIndexNone, and comment should be "Vitrelle". The read-only case only needs the new argument. A shell scenario should open such a GIF, run Make, and save a PNG; the PNG must have no tRNS chunk. It should then check that the GIF options dialog opens with Transparent unchecked.